Three fuzz harnesses (event, hits and report templates) each define their own near-identical struct that creates a session-wide temp folder under /tmp and removes it at exit. That duplication invites drift. I want one shared helper for the per-session fuzz folder, with the harnesses keeping their current behaviour.

Today each harness defines a local TFolder. Its constructor runs mkdtemp on a pattern like "/tmp/varnetik-fuzz-event-XXXXXX" and stores the result in path. Its destructor calls std::filesystem::remove_all. Apart from the templates registration call, only the name fragment (event, hits, templates) differs. The templates version also calls reports::SetReportTemplatesFolder inside its constructor. I'll move this into a fuzzsupport::TSessionFolder in a session_folder.h header. It takes the name fragment as its only argument, so each harness keeps a function-local static built from that one string. I considered giving the shared type an optional setup callback for the templates case. Instead I'm keeping the registration in TemplatesFolder itself, as a second function-local static bool initialised from a comma expression. It runs once, after folder exists, and leaves the helper generic.

The header has to carry the cstdlib and filesystem includes that templates.h no longer needs. Folder and Root now describe themselves only as session-wide. Whether TSessionFolder still removes the folder at exit should be checked against the templates header comment, which still says "removed at exit". The shared helper also needs to decide what to do if mkdtemp returns null. The old code assigned that null straight to a std::string. A quick test should check that each harness gets a distinct existing directory under its own prefix, that the templates folder is registered exactly once, and that the directory is cleaned up after the process ends.